Replacing a file through the atomic write routine should not quietly change its permissions or its owner. Today an existing file that was, say, 0755, setuid, sticky or read-only may come back with a different mode after a write, and a file root rewrites on another user's behalf may change hands. A replaced file should keep exactly the mode it had, whatever the umask, and keep its owner and group whenever the writer is allowed to set them. A file that did not exist should be created like any other file: 0666 less the umask.

The atomic write writes the new bytes beside the target and renames them over it. The existing replacement test only checks that the contents are replaced and that nothing is left behind in the directory. Nothing checks the mode or owner of the result. Because the rename puts a new inode in place, the result probably gets whatever mode and owner the temporary file was created with, not the target's. That is the gap I need to close, and the tests have to state the wanted behaviour exactly.

For modes, I want each replaced file to come back with the same low twelve bits it had. I pick modes that cover the cases: plain 0600, 0640 and 0666; executable 0755; setuid 04755; setgid 02750; and sticky 01644. I set the umask to 027 with a small RAII guard so that it is restored afterwards. Several of those modes have bits that a 027 umask would cut. If the result still matches, the umask was not used when carrying the mode over. The same guard lets me check the other half: a brand-new file must come out as 0640, which is 0666 less 027. That rules out a fix that simply copies some fixed mode or ignores the umask for new files.

Read-only 0444 is a case of its own. An ordinary user cannot write it at all, so I add it only when running as root. For root it matters: root can write anything, and a new file created with root's permissions would lose the read-only mode unless the mode is explicitly restored.

Ownership needs root, so that test skips otherwise. I place a file owned by uid and gid 12345 with mode 06755, write it as root, and expect owner, group and all of 06755 to survive. The ordering matters for the test helper too: chown clears the set-user and set-group bits, so the helper changes the owner first and sets the mode after. Any implementation probably has to follow the same order, setting the owner before the mode, or the setuid and setgid bits would be lost.

The second half covers the writer who may not give a file away. As root I place a 0646 file owned by 12345 in a directory opened to everyone. Then I drop to an ordinary user with the existing AsOrdinaryUser guard and write it. The user can write it because it is world-writable and the directory allows the rename. The result cannot stay owned by 12345, so I expect it to be owned by the writer, to hold the new contents, and still to carry 0646. A failed chown must therefore not fail the write, and the mode must still be applied. I record geteuid inside the guard so the expectation does not hard-code a uid.

Helpers are small: PlaceFile writes "earlier", then chowns and chmods with ASSERTs that print strerror (hence the cerrno and cstring includes). StatusOf wraps stat. The write routine itself still needs its change to read the target's status before writing and apply the mode, and the owner where permitted, to the temporary file before the rename. I should also check that kOpenToAll and AsOrdinaryUser are defined earlier in this file as I expect.